The forward HTTP proxy handler cannot reach https targets, because the default TLS setup for forwarded requests does nothing. Forwarding to https URLs should work, checking the server name and certificate against the URL's host. Tests also need a way to trust their own certificate roots instead of the system store.

In the implementation file, `DefaultForwardTLS()` returns nullptr, yet the header comment already promises a client that checks the server name and certificate against the URL's host using the system's trust store. So a forward handler built with the default probably has no way to wrap the upstream connection for https targets. I'll make the TLS function a lambda that calls `tls::WrapConn` with the server name it is given. Tests can't rely on the system store, so I'll add a variant that takes a `tls::CertPool` of roots. With roots present it installs a `StandardCertVerifier` for that name; with none it passes no options and leaves verification to `WrapConn`'s defaults, which I expect to mean the system store. That lets the default simply call the roots variant with nullptr, so there is a single code path instead of two nearly identical lambdas.

The lambda captures `roots` by shared_ptr, so the pool stays alive as long as the function does. Since `serverName` is a string_view, I copy it into a std::string before building the verifier, so the verifier never holds a view into a buffer that may go away. The header needs the tls include for `CertPool`. A test should start a local https server signed by a test root and forward a request through a handler built with `ForwardTLSWithRoots`. It should then check that the request succeeds, and that it fails when the certificate does not match the URL's host.